When `sorvi check` is pointed at a database file that doesn't exist, it fails as if the database were corrupt, and the message gives no hint that the file is simply missing. It should say plainly that there is no such database, with a distinct error code. This should hold whether the missing path ends in .idx or .ipx.

Today the CLI test only asks that checking a missing .idx exits with code 1 and prints something with a "-" in it. That is loose enough that the generic broken-database report passes. So a user can't tell "this file isn't there" apart from "this database is damaged." I want a missing database to get its own error: code -2 and the text "no such database: " at the very start of the output. That means the check command, or the open path it goes through, needs to look for a not-found condition before trying to read the index. I still need to look at where that open happens.

Both extensions matter. The command probably accepts the .ipx or the .idx path for the same database, and the not-found case should not depend on which one the user typed. The test should loop over both names. For each it should assert exit code 1 and use rfind at position 0, so the prefix is anchored to the start of the output and can't just appear somewhere inside a longer corruption message.